The db folder mixes ERP (Firebird) access code with packing-database code, and general utilities such as the clock and error helpers sit under text. That makes ownership and dependencies hard to follow. Headers should be grouped by what they serve, and every includer, including this benchmark, should keep building.

This benchmark pulls in ErpConnection, ErpQuery, PackingConnection and PackingDataSet straight from db, and Clock from text. After the reorganisation, ERP headers live under db/erp, packing headers under db/packing, and Clock moves to util, so these include paths stop resolving. The code itself does not change. Only the paths do, and the usings and bench::Elapsed stay as they are. The other references here, app/FrmKelvara, import/ImportCommand and the support fixtures, are probably untouched by the move, though I should check each one.

I'm updating the paths rather than leaving forwarding headers in the old places. Stubs would hide the structure and keep stale paths alive. Every includer has to change in the same step: app headers, import and export sources, and tests. That includes Error, DriveMap and StopSignals moving to util, and Tabs moving to batch. The demo SQL path in the ErpScript test changes with it. The real check is that the whole tree builds and the existing tests and benchmarks still pass.